When a control or timer raises an event (button click, check box or radio button click, image button click, edit box text change, key character, timer tick), the event is dispatched with no record of which underlying Qt object it came from. The dispatch layer therefore cannot tell the originating widget or timer apart, for example to notice that the source was destroyed while a handler ran (such as a handler that closes its window) or to report where an event came from. Every event raised here should carry its originating Qt object along.

Right now every Qt signal hookup in this file that raises an event ends in a bare call such as fire(clicked), fire(changed) or fire(tick), and the key press override in KeyCharWidget calls fire(*keyChar, code). The callback value is passed, but nothing about its source. Whatever sits behind fire only learns what to call, not which QObject triggered it. That is probably the root of the need: the dispatcher has no handle to check or report the sender. It could, for instance, watch whether that object survives a handler that tears down its window.

I want fire to take the originating QObject as its first argument and every call site to supply it. For the wrapper controls (Button, EditBox in both its multi-line and single-line forms, CheckBox, RadioButton, ImageButton) the natural source is widget(), which each lambda can reach because it already captures this. In KeyCharWidget the key press is handled inside the Qt widget subclass itself, so the source is simply this. Timer has no widget(); its Qt object is impl_->timer, created as a child of the window's container widget, so that is what it passes. Reading widget() or impl_->timer at fire time, rather than capturing the pointer when connecting, keeps the lambdas the same shape as today and always reflects the current object.

I am choosing to pass the source explicitly instead of having the dispatcher recover it through QObject::sender(). The connections here use lambdas without a context object, so sender() is not a dependable source. The KeyCharWidget path is not a signal at all but a virtual override, where sender() would say nothing useful. Passing the object explicitly handles both paths the same way.

The changed signature means the declaration and body of fire, wherever they live, have to change alongside this, and any other callers in the project will need the extra argument too. That still needs a look so none are missed. The EditBox editingFinished hookup for DateTimeText does not call fire in the lines here, so it is probably unaffected. Base::keyPressEvent is still called after firing in KeyCharWidget, and that ordering stays the same. One edge case matters: if a handler destroys its source, the lambda must not touch widget() or impl_ again after fire returns. Each lambda's call is its final statement. In the key press handler, however, Base::keyPressEvent still runs on this after fire returns, so whatever guard the dispatcher provides should be checked against that path.

A test should raise each kind of event and assert that the object the dispatcher receives is the control's own widget, or the QTimer for a timer tick. It should cover the key character path, where the received object should be the edit widget itself, and both the multi-line and single-line edit boxes. It would also be worth checking that a handler which closes or deletes the owning window during a click or tick is handled cleanly by whatever the dispatcher does with the source.